The 64-bit variables and parameters in the volume-label readers, the FAT boot-sector helpers and the ext2 file-system code use a u64 prefix, which does not match the ull prefix the codebase's naming convention uses for them. They should be renamed so names read consistently throughout the engine. Behaviour must not change.

Today names such as u64PartitionStart, u64RecordBytes, u64MFTCluster, u64Cluster and the member m_u64SuperBlockSector carry a prefix unlike the ull form the convention expects for uint64_t values. The mismatch is purely cosmetic, but it sits in public declarations and their doc comments, so readers see two styles side by side. I rename only the identifiers and keep every type, expression and comparison exactly as it is. The wrap-around guard in the NTFS reader, the offset and sector arithmetic, and the ReadSectors call stay identical apart from their names.

Comments that mention a parameter have to follow the rename, as in the ReadVolumeLabel, ClusterToSector and CExt2FileSystem constructor notes, or they would point at names that no longer exist. Declarations and definitions must stay in step. The ext2 member used by GetSuperBlockSector and GetPartitionStart probably appears in the implementation file too, and I need to check it there. I also drop the stray blank line after the ext2 includes. Since nothing functional changes, the existing tests only need to build and pass unchanged.